The "no window labelled …" not-found error is built separately in several places: the GTK webview and window code, and the headless window and webview code. Each copy can drift in wording. Every backend should report a missing window the same way, from one shared definition.

Today this GTK webview file has its own `no_window` in an anonymous namespace inside `gtk`, and `navigate` and `evaluate_script` call it as `gtk::no_window(label)`. The GTK window file carries an identical copy. The headless window code has a third. The headless webview code spells out `make_error(ErrorCode::not_found, ...)` inline and keeps its own private `find` helper. They all say the same thing, but nothing makes them stay that way.

I'll move `no_window` into the platform-free host code, next to `not_allowed_text`, and declare it in `host/app_core.h`. I'll add `no_tray_icon` there too, so the status-bar errors get the same treatment. Here I just delete the local copy and call the unqualified `no_window`. I still need to check that this file sees the new declaration through its includes. In the headless backend, `find_window` becomes shared so the duplicate `find` goes away. A test should pin down that `navigate` and `evaluate_script` on an unknown label return `not_found` with the exact message text on every backend.